The Sunday list for Christmas Time shows readings from the wrong cycle. In late December the Holy Family row follows the new liturgical year, but the other rows, such as the Baptism of the Lord, still follow the old calendar year. In January the Holy Family row jumps a year ahead. The whole Christmas list, its heading and the automatic choice should follow the liturgical year that contains the date, which begins on the First Sunday of Advent.

Right now `sundayListTitles` takes the list letter from `Module1::returnLetterYear` on the calendar year, adding one for Advent. For Christmas Time it sets `christmasRule` in December and January and gives only the Holy Family entry (the one containing "পরিবার") the following letter. That only patches the symptom, and it is wrong in both months. On 29 December 2024 the liturgical year is already C, but every row except Holy Family is filtered by the 2024 letter. On 5 January 2025 the calendar year letter is already the right one, yet Holy Family is pushed one letter further. The real rule is that the Christmas list belongs to the liturgical year holding the date. So I want a single helper, `liturgicalYearLetter`, next to `returnLetterYear`. It finds the First Sunday of Advent as the Sunday on or after 27 November and returns the next year's letter from that day on. Season 1 then uses that letter for every row, and the Holy Family exception goes away.

Because the letter now depends on where the date falls relative to Advent, the cache key has to change. Season plus calendar year is no longer enough, so I key it on season and letter, computed before the lookup. The same rule must apply wherever the Christmas cycle is chosen: the list builder's heading and row filter, the `hasUnlettered` special case for Holy Family, and the auto-decision's cycle. Otherwise they drift apart. Tests should pin down these expectations:
- The heading shows Year C with a Lucan Baptism gospel on 29 December 2024 and on 5 January 2025.
- The heading shows Year A on 28 December 2025.
- The heading shows Year B on 1 January 2027.